The struct behind `--key-serial` is called `SerialLineSpec`, and the `SerialKey` member and local variables that hold it are called `spec`. That name says little. The struct holds the device to open, which modem-status line carries the key, its TIOCM bit, and whether it is active low, so it describes how the key is wired to the port. Rename the type and its variables to say that, across the parser, the key-level helper, the option checks and the tests. Behaviour and user-visible text must not change.

Today `SerialKey` carries a `SerialLineSpec spec` member. In this file that member is read to open the port in `open_serial_key` and `look_for_port`, to start the edge wait in `watch_edges` from the device and mask, to build the "cannot open" error, and inside the reader lambda that turns modem bits into a level through `serial_key_level(key->spec, bits)`. "Spec" is vague and also sits close to the "specification" wording in option parsing. What the struct holds is the physical hookup: device, line name, mask and polarity. I am going with "wiring", so the type becomes `SerialLineWiring` and every variable becomes `wiring`. I am not splitting the struct or renaming its fields, because those names are already clear.

This is a pure rename, so every use has to move together or the build breaks. That covers the header declaration and the two function signatures there, the parser and `serial_key_level` definitions, the `SerialKey` struct, this file's four use sites, the two helpers that build the option error and the mode text, and the parse test. Only identifiers change. The error string format and the mode-text wording stay as they are. No new test is needed. The existing parse test, updated to the new names, still has to pass unchanged, including the cases that check the key level for active-high and active-low lines and the rejects for bad input. A leftover `SerialLineSpec` or `k.spec` would be a compile error, so a full build confirms no such use was missed.